When a batch of URL loads finishes on the network thread, the start and finish notifications reach the main queue in one block. Each request operation's success or failure callback is still queued on the main queue by itself, so a batch wakes the main thread once plus once per callback. The whole batch should wake the main thread only once. Observers must still see the same notifications, on the same queue, in the same order, and callbacks should still follow the notifications.

Today finishLoads gathers the batch's start and finish notifications into one main-queue block. The completion blocks are held back by a platform::Operation::CompletionBatch. In the HTTP operation, those completion blocks call successQueueOrMain()->async or failureQueueOrMain()->async directly, so on the network thread each one becomes a separate main-queue hop. I want to run completions.run() first when finishLoads is on the network thread. During that run a thread-local vector collects any block aimed at the main queue. The collected blocks ride in the notifications' block, after postAll, in the order they were handed over.

A thread-local is the right scope. Only this layer's own completion blocks run on the network thread, so no outside code can be caught by it. Outside a batch, or for non-main queues, the call just dispatches as before. A scoped guard clears the pointer even if a completion throws. After each callback runs I reset it, so what it captured is released at that point, as a separate block's would be. Some callbacks are dispatched later from processingQueue. Those are not on the network thread, so they fall through to a normal async. Every call site that currently uses successQueueOrMain()->async or failureQueueOrMain()->async in the request operations has to switch to the new helper.

Tests should pin down three things. A network-thread batch produces exactly one main-queue block. Notifications come before callbacks. Callbacks keep their hand-over order.